The UTF-8 to UTF-16 converter is getting a faster path for long runs of plain ASCII. It needs to keep converting correctly when a multi-byte character or an invalid byte sits at any position inside or after such a run. Today no test covers those placements, so a block-boundary mistake would go unnoticed.

Utf8ToUtf16 is moving to a fast path that widens ASCII a block at a time instead of byte by byte. The risk is at the edges. A block can stop short of a lead byte. It can swallow part of a multi-byte sequence. It can mishandle a stray 0xFF, which must still become a single U+FFFD. The existing round-trip and invalid-sequence cases use short inputs, so they probably never reach the block path at all.

A sampled set of positions might miss the one offset where a block boundary breaks. So I want a test that takes a sentence of 40-odd ASCII characters and inserts one non-ASCII item at every offset from 0 through the full length, both ends included. I use three items: a two-byte é, a four-byte emoji that becomes a surrogate pair, and a lone 0xFF. The expected result is built by widening the ASCII halves directly and placing the known UTF-16 form of the item between them. That keeps the expectation independent of the converter. SCOPED_TRACE on the offset reports exactly where a failure occurs.